CreateFont should treat a face name that is not well-formed UTF-8 as no name at all. Such a name should give the default sans face, as a null or empty name does, and not pass into font matching. The font code needs a cheap way to check a name's bytes without decoding them into a buffer it has no use for.

Today SWELL_DecodeUTF8 returns -1 when out is null and len is above zero, so it can only validate by filling a buffer. Inside the loop, every decoded code point is checked against outMax and stored in out. The font matching path only needs a yes or no, and allocating a code point array sized to the name for every lookup is waste. A separate validator would copy all of the decoding rules: overlong forms, surrogates, values above U+10FFFF, and truncated or stray continuation bytes. So I'll make a null out mean "check and count". Every rejection rule still runs. The outMax limit and the store apply only when out is non-null, and n still counts code points.

The header comment has to describe the null-out mode. The font code can then check the name with out null and swap in "" when the check fails. Tests should show that invalid bytes and a name cut in the middle of a character both give the same face as the empty name, with the bold and italic request on that invalid name having no effect. A len of zero with out null should still return 0.